A tunnel's public address is only shown as "host:port", or with a "UDP " prefix for UDP tunnels. TCP+UDP tunnels are not marked at all, and when the UDP half gets a different port from the TCP half, that second port is never shown or copied. The status line, tunnel rows, tray and notifications should show the real protocol and both ports. Copying an address should give a friend what they need to type, without the protocol word.

Today the address helper is tunnelText(host, port, udp). It only knows a bool, so a TCP+UDP tunnel is written like a plain TCP one. The separate udpPort that a TunnelState can carry is never used. Now that Tunnel and TunnelState are their own value types rather than nested in FrpcManager, I can pass the whole state and switch on its protocol. Tcp gives the bare address and Udp adds the "UDP " prefix. TcpUdp gives "TCP+UDP host:port" when udpPort is empty or equals port, and otherwise "TCP host:port / UDP host:udpPort". An empty port means nothing is known yet, so the result is an empty string.

Callers want two more things. One is a list of lines for the tray and notifications that skips tunnels with no port yet. The other is the text to copy: just formatHostPort with no protocol word, but the full two-address text when the ports differ, or the UDP port is lost. The old callers of tunnelText still need a look. Tests should pin the IPv6 brackets on both halves, the same-port case, the different-port case, and the empty port.